Loops and parameters over the picture catalogue call each element `spec`, even though the types are already named `PictureSpec` and `WindowPictureSpec`. The name says nothing the type doesn't. It should call each element what it is, a catalogue entry, and do so the same way in every place that walks the catalogue.

`AddCataloguePictures` runs two range-for loops, over `svc::ResourcePictures()` and `svc::WindowPictures()`. Each binds `spec` and hands its id or name, width and height to the headless platform. The same `spec` name turns up in the art resource test, the picture writer, the artgen declarations of `DrawResourcePicture` and `DrawWindowPicture`, and the `Picture(int id)` helper. The comments already speak of "a catalogue entry", so `entry` fits how the code is described. A name like `pic` would clash with the `plat::Picture pic` locals in the test, so that one is out.

This is purely a rename. Nothing changes behaviour: the same fields go to `AddResourcePicture` and `AddNamedPicture`. I rename in every place that walks the catalogue so they stay consistent, including the parameter names in the artgen header and probably its definitions too, which still need a look. No new test is needed. The existing `EveryCataloguedPictureLoadsAtItsSize` still checks that each picture loads at its catalogued size.